When a field opens its popup list, the window system's focus reports about that list are handled like any other focus change, so the focused widget and input-method state can go astray. The application should treat these reports properly, and should set this up wherever the other app-wide filters are installed.

Today InstallAppFilter sets up, once and only when an application object exists, three things owned by that object: the KeyPreFilter for keys, the filter that keeps the input method told where the focused widget is, and, through InstallStrayKeysAndTypeAheadHold, the window system's rescue of stray keys and the hold of type-ahead. Nothing there deals with the focus the window system reports for a field's popup list. A popup list is probably a window that takes no input method, so reports of focus moving to and from it can unsettle the field's input-method state and the keys that follow.

I will keep the handling in its own unit with an install call, FieldPopupFocus.h and InstallFieldPopupFocus, in the same style as InstallStrayKeysAndTypeAheadHold. I will call it right after that one, behind the same guard, so it runs once. I will also extend the ownership comment. That install still needs a look to confirm it parents its object to the application object the way the others do. A test should open a field's popup list, type, and close it. It should then check that focus and input go back to the field and that no key is lost or reordered.